The timing table only covers expander backpacks: each named board, the RW-less worst case, and the common board behind various adapters. The driver can now find displays whose controller speaks I2C itself. These are the AiP31068 with a PCA9633 backlight at 0x62 or 0x60, a plain ST7032i at 0x3E, and a US2066 at 0x3C. None of them has a row, so nobody can see what finding and driving them costs on the bus. Add rows for these modules, each found as a user would find it. The US2066 can only be found with MORVANE_ADDRESS set, because at power-on it reads as a graphic OLED.

Today `measure` takes a `wire::Board` and builds a `VirtualBus` at 0x38 with that board behind it. Every operation's settings use device plus address 0x38. The title line comes from `lcd::boardText(board)`. That works while every module is an expander backpack, but a controller with its own I2C interface has no board to speak of. It is installed on the packet receiver through `setControlByteDisplay`, and optionally `setBacklightChip` with a `Pca9633`. It also lives at its own address, 0x3E or 0x3C, not 0x38.

I'll change the parameter to a small `Module` struct. It holds the board (still used for backpacks), the address, an optional `attach` callback that configures the receiver, and an `addressSet` flag. Keeping the board field with designated initializers means the existing backpack calls stay short: `measure({.board = named.board})`. A separate function for the new modules is the other option the code suggests, but it would duplicate the whole operations table and round loop. A callback keeps the table shared. `controlByteModule` builds these entries from a controller kind, an address, an optional backlight chip address, and whether the address is named.

Settings need care. Nearly all the new modules must be found with no setting, because that is the point of the rows. So `on` sends 0x38 and `addressSet` false unless the module says the address is named. The US2066 is the exception: at power-on it reads as a graphic OLED and the search leaves it out, so its row sets `addressSet` and passes 0x3C. The "display at 0x27" row measures a search that finds a backpack on a different bus. It must not inherit a named address, so that row clears `addressSet` and resets the address to 0x38 explicitly. The "nothing answers" row can keep using `on`. For the US2066 that means it probes a named 0x3C on an empty bus, which is still a miss.

The title can no longer come from the board, since control-byte modules have none meaningful. `lcd::boardText` apparently now takes a `PacketReceiver`, as the simulator's startup message uses it that way. So I read the title through `bus.withReceiver` after attaching. The receiver then describes what is really on the bus, whether that is a backpack, a controller, or a controller with its backlight chip. `on` has to capture by reference now, to see `module`.

Things to check: `VirtualBus::withReceiver` must exist and run the callback synchronously on the receiver, both for the attach and for the title. `makeControlByteDisplay` takes the kind and address, and `Pca9633` takes its address. I need `<functional>`, `<optional>` and `<memory>` in the includes. `controlByteModule` is defined outside the anonymous namespace but only used in `main`. That is harmless, though it could move inside.

This is a measurement program, not a test, so nothing asserts on the numbers. The check is that each new row's init actually finds its module instead of failing and timing a failed search. The discovery test covers the same ground with assertions: the Grove AiP31068 with a PCA9633 at 0x62, the Waveshare with it at 0x60, the ST7032i alone, the US2066 found when named, and taken for a graphic OLED when not. If this table's rows disagree with those cases, the table is measuring the wrong path.